run_details returns a detailed record of a run, but its output comes with no explanation. Nothing says what createdDate means next to startedDate, when issueCounts or durationSeconds is absent, or why artifactsFailure or actionsFailure exist. A client reading the tool's output schema cannot tell an empty list from a failed fetch. The run part also repeats list_runs' run by hand and can drift from it. The run part should be list_runs' run plus what only the details carry. Every field that needs it should be described, dates should be marked as date-times, and the JSON clients receive should stay the same.

Right now this file declares a field table for each record in the report: Commit, Run, IssueCounts, Artifact, Action and the report itself. Each table holds only a JSON name and a member pointer. Three local helpers, reportCommit, reportIssueCounts and reportArtifacts, copy the companion's records field by field into mirror structs. Along the way reportArtifacts passes an artifact's fileType through reportText, so that value becomes text. Run::make copies about twenty fields out of ServiceBuildRun by hand. At the bottom, toJSON, fromJSON, jsonText and toolResult are each written out, forwarding to the generic report helpers.

The need is the same one the list_apps and list_workflows reports have. The tables carry nothing a schema could describe fields with, and nothing that marks a string as a date. Because of that, run_details' output can't explain absences or the difference between an empty list and a failure. The duplication is a second cost. The Run struct restates list_runs' run, and the mirror structs restate companion records that I could carry unchanged.

I'll move this file to the describing form the other reports are adopting. Each field can carry an optional sentence and a format, and date fields get the date-time format. For Run, I'll make it derive from ListRunsReport::Run and build its description by concatenating list_runs' field tuple with the four detail-only fields: createdDate, sourceCommit, destinationCommit and gitReferenceID. Then list_runs owns the shared descriptions and the two can't drift. Run::make becomes an aggregate initialisation: the base built by ListRunsReport::Run::make(details.run), then the four extras. The defaulted operator== compares the base too.

Commit, IssueCounts and Artifact turn into aliases of the companion types in the header, and the helpers disappear. Action takes actionType, status, issueCounts and artifacts directly instead of converting them. The other approach would be to keep the mirror structs and simply add descriptions to them, but that keeps all the copying for no gain. It only works if those companion types and their enumerations already have descriptions and encodings of their own that write the same text reportText produced. That needs a look before I rely on it. The four method bodies collapse into the shared forms macro the other reports use.

There are some edge cases. Concatenation moves createdDate, sourceCommit and destinationCommit after list_runs' fields, where before createdDate sat after branch and the commits after commitMessage. If the JSON type keeps insertion order, the key order changes. I need to check whether anything depends on that. A commit or counts with every field absent must still be written as {}, as the header comment promises, and an absent optional must stay absent rather than turning into null. For Action's startedDate and finishedDate I give an empty description with only the date-time format, which presumably means no sentence. The header's comment about translation also has to drop the mention of enumerations becoming texts, and it has to include ListRunsReport.h.

Tests should pin down a round trip through toJSON and fromJSON for a full report and for a sparse one. They should check that status, startReason, actionType and fileType are written as the same texts as before. They should check that an all-absent commit and all-absent counts serialise as {}, and that artifactsFailure and actionsFailure appear only on failure. A schema test should confirm that the run's fields include list_runs' fields with the same descriptions, and that createdDate, the action dates and the inherited dates carry the date-time format.